Screen-reader support needs fixing. A changing status message must be spoken every time its text changes, while the label itself still reads as plain text. The link must be reachable with Tab. In the settings list, the focused row must be reported when the list has the keyboard. This matters because otherwise blind users miss status updates and lose track of where they are.

Today the header says CStatusLabel is itself a notification that announces when its text changes, and that install() registers both the factory and an event filter. A screen reader speaks a notification as it shows, so a label that stays visible while only its text changes probably goes unspoken after the first time. I would rather keep the label as static text reading its current text and give it a notification child that it shows whenever the text changes. That turns every change into a fresh show. Replacing the label's role some other way is an option, but it would still rely on a single show. If the event filter only existed to drive this announcement, it can probably go, so install() registers just the factory. I still need to check where the update handler, filteringHandler, gets installed now.

The header also has to say that the link is reached by Tab. It should say that CNavList rows are focused when the list has the keyboard, which matches the row comment in the accessibility code. The leftover forward declaration of AccessibleNavList can be dropped. The comment in filteringHandler should explain that a table's model change would update the table's cache twice, and that none comes while an edit takes a key or the focus.

Tests should pin down the following. Every text change shows the notification child, including a repeated change. The label's role stays static text. Tab lands on the link. The row state is selected only for the chosen row and focused only while the list holds the keyboard.